Cell kinds are a plain enum that converts silently to int. Tables keyed by material are bare arrays sized by a count, and every use repeats its own bounds check. I want the cell kind to be a scoped type, with material tables indexed by that type, so that stray integer indexing and mismatched checks can't creep in.

The cell inspector keeps a constexpr C array ByKind sized CellTypeCount, with one KindRows entry per material. Steam comes last and reuses the moderator's name. ShowCellData checks Kind >= 0 && Kind < CellTypeCount before indexing. The lattice view, the colour table and the frame export each write their own variant of that check, usually comparing against CellTypeCount and falling back to ctSteam. Once CellType becomes a scoped enum, none of that compiles. The int comparisons stop working, and so does indexing a raw array with the enum.

I'll switch ByKind to the ByMaterial<KindRows> table, which takes a CellType index, and replace the hand-written range test with IsMaterial(Kind). That puts the bounds rule in one place instead of many copies. The entries stay in the same order, with seven rows and steam last, so the lookup results don't change. The other call sites move to CellType::X names and explicit casts where an int is needed. The inspector test should still check that absorber, empty, uranium, moderator and steam each give the expected material text and window height.